Callers that need a translated string can ask only for "the text, or this default." They cannot tell whether a translation was actually found in the setup's [Translations] overrides or in the language file, or whether they just got the default back. Some callers need to behave differently when no translation exists, for example to keep their own fallback chain. The lookup should report whether it found anything, and every existing caller that passes a default should keep its current results.

TranslateText tries two sources in order. First it reads the setup key from kTranslationsSection, when the key is non-empty and SetupIni is loaded. Then it asks LanguageFile->FindItem for the form and component, preferring TranslatedText1. Failing that it uses TranslatedText3 with the first "\r\n" replaced by " / ". At every miss it returns Default. The result merges "found" and "not found" into one string. A caller can test whether it got Default back, but that is ambiguous when a real translation happens to equal the default, or when the default is empty.

I'll split the body into a lookup that returns bool and writes the text into an out-parameter. TranslateText becomes a thin wrapper that picks between that text and Default. An optional return or a sentinel default would also work. A sentinel has the same ambiguity, though, and a bool plus out-string is easy to use from the existing call sites. The order of the sources and the rules for each stay exactly as they are now. An empty override value still falls through to the language file. Empty TranslatedText1 and TranslatedText3 still count as misses, and only the first line break is replaced.

Existing callers of TranslateText need no changes. The new lookup probably needs a declaration in the translations header so other code can use it. Tests should cover four cases:
- override present
- override empty with a language-file hit on Text1
- fallback to Text3 with the line-break replacement
- a total miss, where the lookup returns false and TranslateText returns Default